Starting a series from the main menu skips the name dialog. A club row or "new player" goes straight to the table, so a new player plays without a name and a member is never asked for their password. The "to change a name" item in the context menu does nothing. When a series ends, the window only leaves the table and shows the menu: no score sheet appears and nothing is recorded. The game should ask for the player before a series starts and stay on the menu when that is cancelled. It should let the player be renamed during a series, and it should record the finished series and show its score sheet.

Today `OnClubRow` and `OnNewPlayer` play the opening sound and call `StartSeries` directly. The `Game` is built over `records_`, the `ClubPlayerRecords` that reads the club file. For a club member that gives real values. For `PlayerSlot::NewPlayer`, though, there is no name anywhere, because no dialog ever ran. `memberName_` and `passwordDigits_` exist, but nothing fills them. `FinishSeries` only calls `game_->LeaveTable()` and `ShowMenu()`, and `ShowScoreSheet` is empty. The `changeName_` action is created but never connected.

I want a single `AskForPlayer(slot, renameFrom)` that builds a `PasswordRequest`, runs `TFormPassword` and reports whether it was accepted. For rows 1 to 5 it reads the club file first and returns false if the read fails. Both menu entry points then start the series only when the dialog is accepted. For the new player's name I don't want to teach `ClubPlayerRecords` about dialogs. Instead I'll put a thin `DialogPlayerRecords` in front of it. It answers `NewPlayer` with a fresh `PlayerValues` carrying the dialog's name and forwards every other slot to the club records. It holds a reference to `memberName_`, so whatever the dialog last confirmed is what the game loads, and the `Game` is constructed over it instead of over `records_`. Because it keeps references into the window, I'll move `memberName_` and `passwordDigits_` up so they are declared before `records_` and `playerRecords_`. That makes the string exist before anything that points at it.

`ChangeName` only acts while the game is shown. It saves the old name and digits and asks with `renameFrom` set. If the dialog is cancelled, it restores both, because `AskForPlayer` overwrites them only on acceptance but the caller should not have to rely on that. For club slots 1 to 5 the rename is probably stored through `RenameMember`, any notice is shown, and the series follows the member's line if it moved. The end of a series probably goes through the shared finish-series code, with a window-side events object that leaves the table, plays effects, shows notices and returns to the menu. The record it produces is kept in `lastSeries_`. The menu's mode toggle also needs a small fix: it should hand the new club-list mode to `MainMenu` rather than only reapplying captions.

Tests need two hooks. `ScoreSheetShown` receives every `TFormDiscard` before it is shown, so a test can close the modal sheet. `LastSeries()` exposes the recorded result. A test should pin down four things. A cancelled dialog starts no series. A new player's series carries the typed name. A cancelled rename leaves name and digits unchanged. A finished series leaves a `SeriesRecord` behind and returns to the menu.